The range-probe test in the indexed ion fist suite does not compile on toolchains that forbid lambdas from capturing structured bindings, which C++17 does not allow. The test should build everywhere the project builds and still check the same abort points.

The abort-window loop walks a braced list of pairs, each holding settings (zero or every) and a list of stop points. It unpacks them with a structured binding, [settings, stops]. Lambdas further down the loop body capture settings. Capturing a structured binding is only allowed from C++20 on, and even then some compilers reject it. So the file fails to build, depending on the compiler and the standard in use.

I could add an init-capture in every lambda that uses settings. I could also raise the language standard. Both reach further than needed. Instead I iterate over the pair as run and bind a plain const reference, settings = run.first. I loop over run.second for the stop points. The reference points into the initializer list, which lives for the whole loop, so it stays valid. The lambdas stay exactly as they are. I'll leave a short comment so nobody switches back to the binding later. No behaviour changes. The test should compile and keep passing for stop points 1, 7 and 40 with zero and 20 and 45 with every.